The window test harness can only type one key per call, so the keyboard tests planned next (access keys, tab order, whole walks by keyboard, find-and-choose) would need long chains of calls. Worse, a button worked by its access key is not clicked at once: it shows pressed and clicks only when it comes up again. A following key can therefore arrive before that click, making keyboard walks flaky or wrong. The harness should accept a run of keys as a user types them, reject anything that is not one key, and let each key take full effect before the next. The helper file should also lose unused code and its long include list.

Today `type` takes one key name, turns it into a `QKeyCombination` with `QKeySequence::fromString` in portable text, and sends it with `QTest::keyClick`. The target is the open popup if there is one, otherwise the window for an Alt key and the focused widget for anything else. It takes element zero of the sequence without checking it, so a misspelt name or an empty string passes through silently. After sending, it returns at once.

The timing is the real problem. When an access key works a button, Qt shows the button pressed first and clicks it only when it comes up again, probably through an animated click on a timer. So when `type` returns, the click has not happened yet. The next key can reach a page that has not changed, or the focus can move before the button acts. The cure is to wait, after every key, until no button in the window is shown down. `QTRY_VERIFY` over `window.findChildren<QAbstractButton*>()` with `isDown()` does this, and it returns at once when nothing is pressed. I prefer this to a fixed `qWait`, which is slow and still a guess, and to waiting on a particular signal, which would require knowing in advance which button the key hits. The cost is that a button held down for some other reason makes the wait fail, but that would point to a real fault anyway.

Typing several keys is easiest as one string split on single spaces, so that a test reads like the keystrokes. Each piece must be exactly one key. I check that `sequence.count() == 1` and that the key is not `Qt::Key_unknown`, and I fail with "not one key:" plus the piece. This catches a doubled space, which gives an empty piece, as well as comma-separated chords and misspelt names. The target is still chosen for each key in turn, because a key can open or close a popup part way through the run.

Some other small things are in the same area. `chooseHeader` goes: header clicks now belong to the test's own click walk, which double-clicks the tab bar at the current tab's rectangle, so I see no caller left. I should confirm that with a search. The long list of single widget headers becomes `<QtWidgets>`, which is simpler for a test helper that touches many widget types. In `tickedBoxes` I bind `window.form().Check` once and count the ticked entries in the model into a variable before comparing. Its behaviour stays the same: it returns the count when screen and model agree and -1 when they do not. In the constructor I store the result of `qWaitForWindowActive` in a named bool before `QVERIFY`, which matches how the test file now waits for exposure.

Elsewhere the test file gains `accessKeys`, `tabOrder`, `brisvane100ByKeyboard` and `findAndChoose`, all of which lean on multi-key `type`. Existing single-key callers keep working unchanged, since one key with no spaces is a run of one.

A test should show that an access key on a button leads to exactly one click before the next key is handled. The harness's `clicked` list gives a good check here, as the button's name should appear once and in order. Another test should show that a bad key name or a doubled space fails with the message rather than sending something odd, and that a run of plain keys reaches the focused control in order.